While a drive is mounted, the storage folder is walked every two seconds no matter how long the walk takes. On a large folder the walk can take a big share of that time and keep the CPU busy. The size check should back off for slow folders and stay prompt for small ones.

In runMountSession, once the session is ready, size is not set by hand and no exit is queued, the loop calls storageUsage on plan.storage. It sets nextSizeCheck to now plus sizeInterval before the walk starts. Because of that, a walk lasting about as long as sizeInterval leaves almost no idle time before the next one, and a walk longer than the interval means the loop walks again as soon as it gets the chance. The fixed interval is the cause. I want the wait to grow with the measured walk time. The wall time of a walk is an upper bound on its CPU time, so I can use it as the measure.

I plan to time storageUsage and then compute the next check from the moment the walk ends. A helper next to storageUsage will scale the walk time by 100, which keeps walking to about 1% of the time, and it will never return less than sizeInterval. The multiplication has to be clamped so that a very long walk cannot overflow milliseconds. I also need to update the comment on sizeInterval so it reads as a minimum. Tests should pin down three cases: a fast walk gives sizeInterval, a 50 ms walk gives 5 s, and a walk near milliseconds::max saturates instead of wrapping around.